Working on a large photograph in the paint view is awkward. The mouse wheel does not zoom, there is no step-wise zoom, and there is no way to fit the whole picture into the window. The view cannot be dragged by hand, and drawing an outline past the viewport's edge does not scroll. A new outline always replaces the selection: it cannot add to it or cut from it, and there is no Select All or Invert. An empty view shows no hint of how to begin. I want these everyday image-editor behaviours in the view, and I want the window to report zoom changes so the rest of the UI can show them.

Today the view keeps a `zoom_` that starts at 100 and offers `SetViewXY` and the screen-to-bitmap conversions, but nothing in its interface changes the zoom in response to the user. Selection runs through `SelectPath`, `SelectPolygon` and `SelectEllipse`. Each of them builds a fresh mask and replaces `mask_` and `outline_`, so every outline the user draws throws the previous one away. The mouse tools (lasso, polygon, ellipse) work only inside the visible area, and no key or button moves the view. For a 12-megapixel picture in a normal window this is not workable, so I am treating navigation and selection combining as one piece of work.

For zoom I am adding `ZoomAt(percent, anchor)` as the single primitive. The picture point under `anchor` stays put, and the value is clamped to `MinZoom()`..`MaxZoom()`, which are 1 and 3200. `ZoomIn`/`ZoomOut` walk a fixed ladder about the viewport's centre, and Ctrl+wheel calls `ZoomAt` at the cursor through a new `wheelEvent` override. `ZoomToFit` centres the picture and never goes above 100, so a small image is not blown up. Every path emits `ZoomChanged`, which lets the window show the percent without polling. `Pan(dx, dy)` is public because the hand drag and the auto-scroll both need it, and keyboard actions probably will too.

For selection I am adding a `TSelectOp` of Replace, Add and Subtract. Existing `SelectPolygon`/`SelectEllipse` callers keep their meaning through a defaulted Replace argument. A new `SelectPath(outline, op)` overload takes the op, and the one-argument `SelectPath` stays as it is. All of them funnel into a private `CommitMask` that combines the new mask with `mask_`. I prefer this to separate AddPolygon/SubtractEllipse methods, because the tools only differ in how they rasterise the outline, and the op is decided once, when the drag starts: Shift means Add, Ctrl means Subtract. That op is stored in `selectOp_`, so releasing a modifier mid-drag does not change the result. `SelectAll` and `InvertSelection` round this out. Degenerate input needs a clear rule. A polygon of fewer than three points, or an empty box, drops the selection under Replace and leaves it untouched under Add or Subtract. An outline that covers no picture pixel still leaves no selection under Replace.

Hand panning works with the middle button, or with the left button while Space is held. That needs `keyReleaseEvent` to clear `spaceHeld_`. It also needs `focusOutEvent`, because if the release arrives while another widget has focus, Space would otherwise stick. `SetPanning` saves the cursor in `cursorBeforePan_` and restores it afterwards. For drawing past the edge, a `QTimer` (hence the forward declaration) ticks while the pointer is outside the viewport. Each tick scrolls by an amount that grows with the distance, capped, and replays the last drag through `DragTo`, using `lastViewPos_` and `lastButtons_`. Scrolling moves the picture under a still cursor, so the outline has to be extended even without mouse events.

The empty-view hint comes from `SetEmptyText` and is drawn in a `paintEvent` override only when there is no picture. Other code has to follow: the implementation file, a reduced-resolution path in the picture item so that a fitted large photo does not shimmer, the menu and toolbar actions that call these methods, and the screenshot tool. The item's reduced copies must be invalidated whenever pixels change. I still need to check every place that writes to the picture.

Tests should pin these down. The anchor point must stay fixed across `ZoomAt`. Clamping must hold at both ends. `ZoomIn` then `ZoomOut` must return to the same ladder rung, and `ZoomToFit` must stay at or below 100. Add and Subtract must combine correctly with an existing mask, and Subtract down to nothing must leave no selection. Inverting twice must give back the original mask. Degenerate outlines must behave as stated for each op. `ZoomChanged` and `SelectionChanged` must fire when, and only when, something actually changes.